Several source and test files in the audio-to-text code do not follow the project's formatting conventions. Long signatures, lambda parameter lists, and assertion arguments are wrapped by hand in styles that differ from what the configured formatter produces, and include order is inconsistent. I want these files brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits don't mix style churn into real changes.

In the transcribe-pieces test, the lambdas passed to transcribe_pieces break the line before the trailing return type `-> awaitable<std::vector<AudioTranscript>>`, and the expected-prompts vector in the EXPECT_EQ is split partway through its brace list. That is not how the formatter lays these out. It keeps the return type on the same line as the last parameter and moves the parameter onto its own line instead, aligned under the first parameter. For the EXPECT_EQ it puts the whole vector literal on its own continuation line. The same kind of drift shows up elsewhere. The transcribe_pieces definition wraps its parameters two per continuation line rather than one per line aligned after the parenthesis. Some lines in the Gemini and Prosa tests run past the column limit. The Prosa test includes gmock/gtest after the boost headers, and its using-declarations are in non-sorted order.

I'll re-run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. Every edit has to stay purely whitespace, ordering of includes, or ordering of using-declarations. The test bodies must keep the same logic and expected values, including the "user prompt", "end of 0", "end of 100" prompt chain. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm nothing moved semantically.